The C++ sources follow no single layout. Trailing-comment spacing, enum layout, short function bodies, case labels and wrapped expressions vary from file to file, so formatting noise ends up in reviews. The whole tree should follow one consistent style, with no change in behaviour.

In this header, the trailing comment on `maxWidth` is set off by several spaces, while the neighbouring fields have none. `HttpRoute` is declared on a single line. The style the project is adopting puts one space before a trailing comment and one enumerator per line when an enum is broken out. It also, elsewhere, puts short function bodies and simple case labels on one line and starts a wrapped expression with its operator. I am applying the formatter to every file rather than hand-editing this one, so the style stays consistent and can be reproduced.

Nothing here may change meaning. `HttpRoute` keeps the order JobPost, Abort, Capabilities, FeederStatus. This matters because the routing test stores routes as `int(HttpRoute::...)` and uses -1 for "none". The `EmuCapabilities` defaults stay as they are. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.